The tool can only write zero-padded copies into a separate output folder, and once a run has happened it cannot be taken back. Users want to rename numbered files where they already are, in their own folders. They also want to undo the last run, or a chosen earlier run, from both the command line and the window. Any file a run replaces or overwrites should be kept in the Trash rather than lost. Each run should be recorded before it touches the disk, so it can be reversed reliably after a crash.

The copier decides on its own what ends up at a destination name. It either makes an empty file with O_CREAT|O_EXCL, or it builds the copy and puts it in place unnamed or under a temporary name. When replace is allowed, it puts the copy over whatever stood there. Nothing outside the copier hears about this before it happens, so a run has no chance to write a journal entry first or to move the old file aside. I want the journal entry written before the rename, not after, because a crash in between must leave an undoable record.

My plan is a small callback interface, PlacementWatch, set through CopyOptions::watch and defaulting to nullptr so current callers behave as before. The copier calls placing() just before it creates the empty file, with nullptr for the stat. For a real copy it calls placing() with the copy's fstat taken after futimens. It calls replacing() with the folder descriptor and name before it overwrites an existing file, so the run can trash that file first. Any nonzero error fails the copy. A journal error maps to a new CopyFailure::Journal and a trash error to CopyFailure::Trash. Both need text in copyFailureText. An fstat failure reports Content.

I also need lastPlaced(), so the run can record the identity of the file it just placed. The two places that recorded placements now both go through placedNow, which sets it. Tests should check three things. A watch that returns an error leaves the destination untouched. The replaced file is still present after replacing() fails. A run followed by undo restores the original state, which the window tests exercise with their own XDG folders.